The end page of Guided Set-Up lets the user write the newly taught buttons into the receiver with Set Up Data, or keep them in a file with Save As. It gives no way to check them before finishing. To see which row a press lands on, the user has to finish the set-up and then use Edit > Test Buttons. The end page should offer that same button test in place, next to Set Up Data and Save As, so the user can try each taught button while still inside the set-up. The intro text should say what the test does, in both English and Japanese. The button should be available only when the main window's Test Buttons command is.

The end page currently builds two buttons, setUpData and saveAs. Each one forwards through GuidedSetUpActions to the main window. Set Up Data already takes a `QWidget* over`, so its dialog opens over the guided window and not over the main one. CTessikDlg::TestButtons takes no argument and always parents ButtonTestDlg to the main window. Opened from inside the set-up, the test dialog would then sit behind or beside it. Being window-modal only to the main window, it would also not block the set-up. The user could press Finish while the test still held the receiver in capture mode.

I'll follow the Set Up Data pattern. TestButtons gets a defaulted `over` and falls back to `this`, so the Edit menu path stays unchanged. GuidedSetUpActions gets a testButtons callback between setUpData and saveAs. That fixes the order of StartGuidedSetUp's aggregate initialiser, which has to change with it. The dialog needs a member button, not a local, because showEnd must enable it. The condition should match the menu command. For that I keep a reference to the RemoteModel the constructor already receives and use `model_.commands().deleteIr`, the same availability rule as Edit > Test Buttons. I could give the button its own rule, but it would drift from the menu. The button also needs a new Label entry with English and Japanese text and an accelerator that doesn't clash: &T. The end-page intro gains a sentence in both languages.

The existing guided set-up test should cover this. After Set Up Data it clicks testButtonsButton. It expects a ButtonTestDlg whose parentWidget is the guided dialog. It presses Down and sees "No 2 Down: types [DOWN]" in testLines, then closes. The modal count before and after the run goes from 2 to 3.